The RAW conversion pass runs to completion in one go and holds the event loop the whole time, so sessions and commit reports wait. A RAW file is only deleted by a separate step after publishing. The pass should yield to the loop regularly. Each RAW file and its removable attachments should go away in the same commit that makes its messages durable.

Today the test helper Convert stages a RAW file through RawWnd, waits for the batch to report, and then calls wnd.Published(). Published deletes rawFile_ and every attachment marked remove. That means removal is a second step after the commit. A crash between the two, or a caller that forgets the call, leaves a file behind that converts again. It also ties the sliced MailProcesser pass to callbacks per file. I am folding the removals, and the list notices taken from lists_, into the unit that SpawnMessages starts in the DeliveryBatch. The commit that publishes the messages then also takes the files away, and Published disappears.

This test file then has to stop calling wnd.Published(). Its helper comment should say that the commit takes the RAW file. The pass tests should check two things while the pass is running: a RAW file never disappears before its message reaches the spool, and the loop gets turns. When the pass ends, no files remain and every message is there.